The static event handlers that CPluginControl registers (_onAB, _onCopy, _onReset, _onDefaultPresetUpdate) each repeat the same body. They cast the object, call the matching virtual method, and wrap any error with a location line. CHistory's handlers copy the same pattern. The copies are noisy, easy to get slightly wrong, and one is already split across lines differently from the others. I want each handler reduced to a short one-line form. Registration, return values and error wrapping must behave exactly as they do today.

Each static handler in this file has the signature CErrorCode(CObject*), because that is what handlers.regEvent accepts. Each one static_casts the object to C, calls a virtual with no arguments (onAB, onCopy, onReset, onDefaultPresetUpdate), returns QEN_ERR(std::move(err), qen::getFullName(), "") on failure and an empty CErrorCode otherwise. Only the method name changes between them. The static wrappers must stay, because registerHandlers takes their addresses. I can shrink their bodies, though.

I'll put a small function template in an anonymous namespace. It takes the virtual as a non-type pointer-to-member parameter, CErrorCode (C::*)(). Each handler then forwards with callEvent<&C::onAB>(object), and so on. Because the method is a compile-time parameter, every instantiation makes the same virtual call as before. A macro would also work but is harder to read and debug. Passing the member pointer as a runtime argument would be less direct for no benefit. The template calls getFullName() unqualified. It is a free function inside namespace qen, so this should resolve to the same qen::getFullName the handlers name explicitly today, but I'll confirm the lookup. Every virtual wired through the template must be non-const, take no arguments and return CErrorCode, and all four here probably fit.

CHistory has the same three-handler pattern, so I'll apply the same template there under its own C alias. Sharing one header-level template over the class type is possible, but a file-local copy keeps each file self-contained. A test should fire each registered event. When the virtual returns an error, the handler should return it wrapped with exactly one location line. On success it should return an empty code.